The program representation (the code buffer, literal table, symbol table, p-code opcode descriptions and tokens) is split awkwardly between the compiler and the run namespaces. The object-file loader, the debugger and the tests all reach into "compiler" for tables that are not really compiler-specific, and into "run" for opcode metadata. The shared program data should sit in one neutral home that the compiler, runtime, linker and tests all depend on equally. This header, the object-file test fixture, needs to follow that home so it keeps building and still describes instructions the same way.

This fixture header includes the code buffer, literals and symbols headers from the compiler directory, the pcode header from run, and "driver/stages.h". Its helpers freeGlobalValues, find, value, describe, symbolName and literalText call compiler::symbolTable(), compiler::codeBuffer() and compiler::literalTable(). The opcode decoding in describe uses run::OpcodeInfo, run::opcodeInfo, run::mnemonic and the run::Operand enumerators. These tables and opcode descriptions are moving into a shared program area with a program namespace, and the debugger, linker and parser are being repointed there. Once that happens the old paths and qualifiers here no longer resolve.

The fix is mechanical. I point the includes at program/code_buffer.h, program/literals.h, program/symbols.h and program/pcode.h, and requalify every call and type to program::. The other files add using-declarations to keep their bodies short. This header has only a handful of uses, and a test header that other test files include should not inject names into whatever scope includes it. So I write full program:: qualifiers and add no using lines. Nothing about behaviour changes. Only the names move.

For "driver/stages.h", I replace it with "zu.h" rather than another stages path. The parser makes the same swap, which suggests whatever this fixture needed from stages now comes through zu.h. That is probably right, but I should confirm against the build. The swap leaves "zu.h" included twice. That does no harm if zu.h has an include guard, but it is untidy, and I might drop the duplicate later. objfile/objfile.h stays where it is. I also need to check that the Operand enumerators Global, Class, CodeAddress, Literal and LocalName, and the None default, all still exist under program::Operand. The switch in describe depends on every one of them.

Because the behaviour is unchanged, the existing object-file tests are the check. They should compile against the new headers and produce the same describe output: globals and classes by symbol name, code addresses as "@" plus the offset from base, and literals and local names by literal text when the argument is non-negative. symbolName still prints "<out of range>" for indices outside the symbol table, and literalText for indices at or past the end of the literal table. freeGlobalValues still frees every global's value. If those tests pass unchanged, the fixture is correctly rewired.